The end-to-end window tests keep a copy of each screenshot under the shots directory by shelling out to cp with hand-quoted paths. That spawns a process per shot, depends on a shell, and breaks on any path containing a quote. The copy should be done directly in the test code, replace any shot left by an earlier run, and never turn a missing screenshot into a second failure.

The screenshot helper runs import to grab the window into path, checks with EXPECT_TRUE that the image loads, and then calls run with a cp command, wrapping both paths in single quotes. That is a subprocess for a plain file copy. The quoting only holds as long as neither path contains a single quote. std::filesystem::copy_file does the same job in-process with no quoting at all, so I include filesystem and system_error.

Two details matter. Without overwrite_existing, copy_file refuses to replace the window-name.png left by a previous run, and the shots are meant to be refreshed each time, so I pass copy_options::overwrite_existing. The throwing overload would abort the test when import produced nothing, but that case has already failed at the image.load expectation. So I use the error_code overload and ignore the result, with a comment saying why. The destination stays kShots + "window-" + name + ".png", which probably expects kShots to end in a separator; I keep that as it is. While in the file I reflow the countBright call in ShowTheWholeMenuAndPanelScaledFromTheLayout to the formatter's layout, with no change in behaviour. A check worth making is that a second run still leaves fresh shots in place.